On Wayland the viewer cannot learn where its windows really are, yet on closing it still writes the window's position to the settings. That overwrites the user's stored place with a meaningless value. The stored place should stay as it is wherever the window system does not report window positions, and stay saved as now on X11.

Today frmSub::Unload always takes frameGeometry().topLeft(), scales it by the tpp factors and writes SettingsLeft and SettingsTop. On Wayland the client does not get its global position, so what it reads there is probably just the origin or a stale value, and writing it discards a good stored place. The platform module already decides which platform a session runs on (PlatformForSession). So I add a predicate there, WindowPlacesKnown, that answers from the platform name. Unload skips the write when it returns false. I do not want each window checking QGuiApplication::platformName on its own.

xcb reports positions. So does offscreen, which the headless tests use, and they must keep saving places. wayland and wayland-egl do not, so any "wayland" variant should count as unknown. Other windows that store their place on close probably need the same check and still need a look. A data-driven test pins down the xcb, offscreen, wayland and wayland-egl cases.